This command-line tool sets up its SEFAZ service context by hand: its own security object, configuration, endpoint table and notes collection. The service and the build tool configure an engine a different way, so a settings file can behave differently here than in the service. The tool should set up its engine from the settings file exactly as the service does, so that its results match what the service does.

Today the Sefaz class loads the settings and then calls ConfigurarServicosSefaz with its own TDFeSSL and TConfiguracoesNFe. It builds an EndpointTable from conf_.Arquivos.IniServicos and wires those, plus a TNotasFiscaisXml, into a TNFeServicosContexto it owns. The service's BuildServices now puts a TZuNFe and a TZuNFeDANFeRL in its DatabaseLink and calls ConfigureEngine on them. The build tool does the same and reads engine.OpcoesXml and engine.RespTec.Mostrar in place of copying individual settings. If I keep a separate wiring path here, the two setups will drift. So I replace the four members and the hand-built context with one TZuNFe and its DANFe report. Carregar calls ConfigureEngine(engine_, danfe_, settings, paths.folder), and Contexto() returns engine_.Contexto(). The include moves from sefaz_setup.h to engine_setup.h.

Carregar still reports settings-loading errors and returns false, but ConfigureEngine may throw, as the build tool's try/catch suggests. I need to check whether callers of Carregar handle that, or wrap it here as well. The danfe_ member has to outlive the engine's use of it, so keeping both as members of Sefaz is right. A test should load one config and check that this context's endpoints and security options match the service's.